The OBB build set's direct read of a polyhedron's triangles carries its own copy of a rule that the polyhedron also carries. That rule says when a points transform acts as the identity, and what the stored floats look like once they pass through it: -0 is turned into +0 by the +0 translation. The two copies can drift apart, and then a tree built from the direct read would no longer match what getTriangle() hands out.

The wanted outcome is one shared definition of "the library's own polyhedron read in place", so the two can never disagree. The triangle count must still be checked, and any other shape must still fall back to the general path.

Right now readDirect checks typeid against CtvxPolyhedron and reads the points transform. It then checks by hand for a unit diagonal, zeros off it, and a translation of exactly +0 (signbit false). It then walks the polyhedron data's triangles and points itself, adding 0.0f to each coordinate so that -0 becomes +0, as the widened identity product would. CtvxPolyhedron::setPointsTransform has its own anonymous-namespace actsAsIdentityOnPoints with the same test, and a helper describing the same +0 effect. So two translation units decide independently what "identity" and "the stored value as handed out" mean. That is the real risk: if one side changes, for example in how it treats a negative-zero translation, the tree build silently diverges.

I'd rather not just export the predicate from CtvxPolyhedron and keep the typeid and pointer walk here. That still leaves the per-coordinate rule and the access to the data in two places. Instead I put a small internal view, CtvxDirectMesh, in the geometry internals. CtvxDirectMesh::of(poly) answers whether the poly qualifies through valid(), gives countTriangles(), and writes one triangle's nine floats with vertices(t, v). The static CtvxDirectMesh::actsAsIdentityOnPoints replaces the polyhedron's local copy, which setPointsTransform now calls. With that, readDirect shrinks to one validity-and-count check and a loop. I also drop its includes of CtvxPolyhedron, CtvxPolyhedronData, CtvxPoint, CtvxTriangle and typeinfo. The new pair-context header uses the same view, so it has one definition there too.

Edge cases to keep: a subclass of CtvxPolyhedron must still be rejected. So must a translation of -0, any non-unit rotation entry, missing data, and a count different from n. All of these return false so the caller takes the getTriangle() path. A test should build polyhedra with points that have -0 coordinates, under identity and under non-identity transforms. It should assert that the built vertices match getTriangle() bit for bit, and that a -0 translation or a count mismatch makes readDirect return false.